Command-line integer arguments and the integers read from stored settings are checked by two separate pieces of code, so the same text can be accepted in one place and rejected in the other. Both should follow one rule: an optional sign followed by decimal digits, fitting in 32 bits, with nothing else allowed.

Today parseCommandLineNumber rejects empty text and text containing a space or tab. It then calls strtoll, requires that the whole string was consumed and that errno is clear, and bounds the result to int. Because strtoll skips any leading whitespace, a leading newline, carriage return, vertical tab or form feed slips past the space/tab check and is accepted. The flag-reading parseDecimal has its own hand-written sign-and-digits loop, which already rejects those characters. I'll move that loop into shellutil as one shared helper and have both callers use it. parseDecimal keeps its own suffix trimming and still returns 0 for empty text. Once errno and numeric_limits are no longer used here, their includes are probably unneeded and need a look.

The helper builds the value in an int64 and stops once it passes INT32_MAX + 1. This lets "-2147483648" through and rejects "2147483648". The error message stays the same. Tests should cover "\n5", " 5", "", "+", "-", "+7", "007", both 32-bit limits, and one value past each limit.